Flag fields on the game state are tested for truth in several different ways. Some places compare against 0, some against kFalse, and some use `!=` where others use `==`. In the stone launch and flight code alone, launchBlocked, springActive, stoneFlying, stoneBumped and PlayerHit are all read as raw integers. These readings agree only as long as "false" is zero and nothing stores an unexpected value. Every flag should be read one consistent way across the game, so its meaning is decided in one place. Gameplay must stay exactly as it is now.

In this file, SpringTick, BumpWall, Land, FlightTick and StoneLaunchStep all branch on flags by comparing them with 0. For example, launchBlocked is tested with `!= 0` in one place and `== 0` in three others. Other parts of the game test flags like PlayerHit with `== kFalse` or `!= kFalse`, and a few test with `!= 0`. These spellings mean the same thing only while kFalse equals zero, so whether a flag counts as on depends on that assumption being repeated at every call site.

My plan is to read every flag through one small predicate, On(flag). It counts a flag as on exactly when the current `!= 0` and `!= kFalse` tests do, and its negation stands in for `== 0` and `== kFalse`. I could instead rewrite every test as a comparison with kFalse. That would fix the mixed literals, but each site would still spell out the comparison itself, so the next edit could bring back a `!= 0`. A named predicate also makes conditions like "not launchBlocked" read as they are meant.

The replacement must preserve polarity exactly. Each `== 0` or `== kFalse` becomes a negated On, and each `!= 0` or `!= kFalse` becomes a plain On. The predicate needs to treat any value other than kFalse as on, not only kTrue, so that a flag holding some other value behaves as it does today. Assignments of kTrue and kFalse stay as they are, because only the reads change.

The same rewrite has to reach every reader of a flag: stone sliding and the goal test, player flight and fall-out, the enemy and ball hit tests, tool use including the ToolEnabled array, the Held helper over KeyState, the focus-loss key events, the menu and action dispatch, and the proof runner's end-of-stage detection and held-key check. Afterwards I still need to search for any raw comparison of a flag with 0 or kFalse that I missed. A test should show that behaviour is unchanged. Replayed proof runs should end with the same reason, cause, time and tools as before. Direct cases should check the launch logic with launchBlocked both set and clear, including a blocked launch that stops at spring tick 9 while the stone is still in the air.